When a host loads the RTAS plug-in, creates an insert, asks for its view size, and then unloads the library without destroying the insert or closing the plug-in, the library's own static cleanup at unload can reach for window machinery that has already been torn down. Unloading like this should be clean, and it should stay clean across repeated load/unload rounds, because some hosts really do skip the orderly shutdown.

Today CPlugInModule is a function-local static, made the first time instance() runs, and its destructor tears down whatever inserts a host left behind. Those inserts may own a plug-in window whose parts, a registered window class and an editor, were made lazily by the view-size query. They rely on the system's own WindowSystem. That window system is probably itself a function-local static inside systemWindowSystem(), and it gets created only when something first touches it, which is after the module. Statics are destroyed in reverse order of construction, so at unload the window system goes away first and the module's destructor then uses it.

The fix is to force the window system into existence before the module finishes constructing. I'd give CPlugInModule a real constructor in place of the defaulted one and have it call a small new static on WindowSystem, keepForLater(), which just calls systemWindowSystem(). It makes the system's own regardless of any installed replacement, because the replacement is caller-owned and not the thing that dies at unload. I'd rather not reorder lazy creation by hand or make the window system immortal by leaking it. The constructor hook is local and documents why it exists, and other statics that use windows in their destructors can follow the same pattern.

The test should load the library through SharedLibrary, open it with PI_OpenVersion, get the create-insert and get-view-size routines through _PI_GetRoutineDescriptor, create an insert, and query the size, expecting a width of 390. Then it closes the library without any teardown. Running two rounds shows that a reload after such an unload still works.